The cursor test checks the figures text for cursors A and B but never checks that the two cursor lines are actually visible on the plot. If the lines stayed hidden while the figures still appeared, it would pass anyway. It should fail in that case.

The test builds a range from pvField(12, k, 0) for k from 41 to 150, skipping NoReading. It then reads the cursorFigures label, splits it on newlines and compares the first line with "A " plus Start moved on 40 minutes, within a pixel. The second line must begin with the CH1 PV Δ text. All of this inspects only the label. Nothing checks that the two QCPItemStraightLine items the user drags are drawn, so figures could be shown for cursors that are invisible.

Before the label is read, I look up each line on the plot with findChild by object name, "cursorA" and "cursorB", and require visible(). I use QVERIFY2 with the name as the message, so a failure says which cursor is missing. Looping over the two names keeps the checks short. This relies on the plot code giving those object names to the lines, which I still need to confirm. If a name were missing, findChild would return null and the test would crash rather than fail cleanly.